The browser download path sets up its temporary file and revalidation separately from the libcurl path, and the two behave differently. In the browser, a non-200 success status still writes a body. When the server gives no Last-Modified, the kept copy's own write time is later sent as If-Modified-Since, which can hide a real change. Both clients should share the same setup and revalidate the same way.

Right now CurlSession::fetch in both the libcurl build and the web build does the same steps inline. Each checks that the target's folder exists and the target is not a folder, stats the old file when revalidating, and makes ".<name>.part.XXXXXX" beside it with mkstemp. I'd rather have one declared helper that fills a small struct with the path, fd, whether a cached copy exists, and its time. Returning false with nothing made keeps the callers' early `return Fetch::Failed` unchanged. The libcurl side then reads the time from that struct instead of a local `stat`. It still adds its IFMODSINCE condition only when the time is above zero.

The web side needs real fixes, not just the move. pageFetch writes the body for any status below 300, so I'll limit that to 200. It sets the file time only when Last-Modified parses, so a copy without it keeps our own write time and later looks current to the server. I'll set time 0 in that case and only ask If-Modified-Since when the cached time is above 0. Tests should cover a missing folder, a folder target, and a revalidation against a copy whose time is 0.